High-score names are limited to 15 bytes, but a name with non-ASCII letters such as Æ, Ø, Å or € can get cut in the middle of a character. A file with stray or unfinished UTF-8 bytes can also put broken text into a row. The table should only ever hold whole, valid characters, so that it draws cleanly. Names typed at name entry that are only spaces, or that start or end with spaces, should be kept exactly as typed.

The high-score reader takes a name of at most 15 bytes from each line. That cut probably counts raw bytes. "ÆØÅæøåÆØÅ" is two bytes per letter, so byte 15 falls inside the eighth letter. "abcdefghijklm€" is 13 ASCII bytes followed by a three-byte euro sign. A lone lead byte after "x" at the end of a line, or a continuation byte after "å", are also invalid and could reach the renderer. I want the reader to back up to the last whole character that fits, rather than changing the limit to count characters, because the row storage is sized in bytes. It should also drop a stray continuation byte or an unfinished sequence, keeping the valid characters around it. So the expected results are "ÆØÅæøåÆ", "abcdefghijklm", "x" and "åy", and the other fields on each line still parse as before.

For name entry, a name made only of control characters already falls back to "OLPI". I need to make sure that spaces are not treated the same way. A name that is all spaces, or "  Bo Ib " with its outer spaces, should be stored as typed, not trimmed and not replaced. The tests should pin that down in two places the row can land, at the top and near the bottom of the table, and confirm the other rows shift as expected.